The benchmark's memory goals report peak memory as a ratio to a bare parse, and each line says whether the goal is met or missed. A reader still cannot tell how large the response itself is. For the large cases, such as the screener pool with ten million elements and the earnings-scan pool with 300000 items, it is unclear how much of the peak is unavoidable, because the items must exist no matter what. The summary should also state how many bytes the response's items alone take: the item count times the size of one item.

Today each `Case` carries a name, an answer kind, an item count, a goal ratio and a `memory_goal` flag. For memory cases, `Run` formats one goal line: the name, the goal, the median ratio from `RatioText`, and "met" or "missed". That line says nothing about the absolute size of the data. A reader comparing the 60 MB earnings-scan case with the 20 MB screener case therefore has no baseline for what the items themselves cost. The name strings mention MB, but only as labels. Nothing computes or checks those figures.

I will give `Case` a per-item byte size and fill it from `sizeof` on the real record types: `QVEarnScanPoolItem` for the earnings-scan cases and `QVMultiScreenStock` for the screener case. That needs their headers included. Deriving the size from the `Answer` kind with a switch inside `Run` would hide the link between the kind and its record type. Putting the size in each table entry keeps it visible, and it stays correct if either struct changes. I set the size on every entry, including the small non-memory ones, so the aggregate stays fully initialised. Only the memory branch prints it.

The extra line is pushed right after the existing goal line. It reuses the same `goal` buffer, so that line has to be pushed first, before the buffer is overwritten. The new line is indented so it reads as a note under the goal and not as a separate goal. I multiply in double before passing to `SizeText`, because 10 million times the struct size fits in double easily. `items` is an int, so `%d` fits, and `item_bytes` is size_t, so `%zu` fits. I still need to check that `goal`'s buffer is long enough for the longest case name plus the note. A check should confirm that the printed byte total equals items × sizeof for both pool kinds.